When setting up a file association on Linux, a failure partway through, such as the desktop tools being missing, leaves the MIME package or .desktop entry on disk. The association then looks made even though setup reported failure. A failed setup should leave nothing behind.

Right now setup_file_association writes the MIME package XML and the .desktop entry. It then runs update-mime-database and returns false if that fails. After update-desktop-database it asks xdg-mime to set the default, falling back to write_default. Every early return after the first write leaves files behind. When PATH lacks these tools, the package and the desktop entry stay even though the call returns false, so the association would probably show as half-made.

I'm folding the writes and the mime database update into one success condition. Then I try xdg-mime or write_default. On any failure I call remove_file_association, which already knows how to undo everything. Reusing it is simpler than tracking which steps succeeded, as long as removing things that were never written is harmless; that still needs a check. update-desktop-database stays best-effort, as it is today. The test should clear PATH, run setup, and confirm it returns false and leaves neither the ".drp" key nor the .desktop file.